The MT940 import from the command line goes ahead no matter what. If the bank file has rows it cannot read, or its balances do not add up, it only prints warnings and imports what it could read. If the same file was already imported for that month, it warns and imports it a second time, which duplicates bookings. An unattended batch run should refuse both cases and write nothing. It should only proceed when the caller explicitly says so, with `--trotzdem` for a damaged file and `--erneut` for a repeat import. Unknown options should be rejected as a wrong call.

Right now `Mt940Befehl` takes its argument list as plain positional values. It prints every entry of `leser.lesefehler()` as a warning, picks the connection, and loads the settings. It then calls `leser.poolzeilen` with an out-list of warnings, which it also prints. If `ImportDateiInfoBekommen` finds an earlier import of the same file for the month, that only produces a warning. `ImportPoolSchreiben` is then called anyway. So a batch job that runs twice, or a truncated statement file, quietly lands in the pool. The interactive dialog at least asks the user. The command line has no way to ask, so it has to refuse by default and let the caller opt in.

First I split option handling from the positional values. A small parser walks the list and recognises `--trotzdem` and `--erneut`. Any other word starting with `--` is a wrong call, and so is a value count other than seven. In those cases it returns 2, which keeps misuse apart from the exit code 1 that a refused import gets. Because options are filtered out wherever they appear, the caller can put them before or after the seven values. The rest of the function keeps reading `a[0]`..`a[6]` from the filtered list.

Next comes the order of checks. The already-imported check moves ahead of the objections and of everything that writes. Without `--erneut` it fails with a message that names the earlier import date and the option. With it, the old warning remains. After that I ask the reader for its objections for the chosen account via `leser.beanstandungen(konto)`, the same call the dialog now uses for its "Beanstandungen:" row. I print each objection. If there are any and `--trotzdem` is missing, I stop with a message saying nothing was imported. I would rather use one per-account list for "damaged or doesn't add up" than combine `lesefehler` and the `poolzeilen` warnings myself, because the GUI and the CLI then judge a file the same way. That also means `poolzeilen` no longer needs its warnings out-parameter, and its signature in the reader has to change with it. The general `lesefehler` output then only belongs in the failure branch, where no usable account or month was found. The objection list probably covers the read errors that matter for the chosen account, but I still need to check that in the reader.

The CLI check alone leaves a window between looking and writing. So `ImportPoolSchreiben` gets an `erneut` flag and repeats the already-imported test inside the same write transaction as the inserts and the registration of the file. The closed-month check moves in there too. A refusal is reported only after the transaction ends, so no message holds the lock. The dialog passes its own flag once the user has answered "Ja" to the repeat question.

There are some edge cases. A file can have objections and be a repeat at the same time. The repeat is reported first and stops the run, so the user fixes one thing at a time. A file that was never imported and has no objections behaves as before. The month being closed still refuses regardless of `--erneut`.

Tests should cover these:
- An unknown option and a wrong value count both return 2.
- Importing the same file twice without `--erneut` returns 1 and leaves the pool unchanged.
- With `--erneut` the second import writes.
- A file with an unreadable row or broken balances returns 1 without `--trotzdem` and writes nothing.
- With `--trotzdem` the readable rows are written.
- In the dialog, the "Beanstandungen:" row reads "keine" for a clean file.